kinvar-cli keeps each command's help text, summary line and output kind in its own hand-written table. That table sits apart from the declarations that already list the command's parameters. As a result, help can drift from what the document actually runs. Commands that share a name but differ by a following word ("extract ancestors group", "relationships within") cannot be described once.

Each command's declaration should carry everything the CLI needs: how it runs, its help, what it writes, and the word that picks among same-named commands. That makes one source of truth.

Today a CommandDeclaration holds only an id, a name and its parameters. The CLI's kCliCommands table repeats the name and adds the summary, the usage explanation and a Kind describing the output. Entries such as inbreeding-of and relationship appear in that table while their parameters live elsewhere. I want the declaration to carry the rest. I will add a handler pointer, run, which stays null for the one-value dialogs the document answers itself. I will add a scope word and summary and explanation strings. I will add an output enum whose values are report, a single value, a file the command writes itself, or a relationship listing. A forward declaration of CommandContext is enough for the function pointer.

I prefer chained setters (Runs, Summary, Explanation, Writes, Scope) over more aggregate fields in brace order. With these, declarations like Listing and Extract read clearly, and shared help can be built once and reused. FullName combines the name and scope, giving for example "decompose group", so the session can tell apart scoped commands with the same name. An empty scope yields the bare name. The first declaration of a name supplies the help for all of them.

The CLI table then loses the migrated entries and its kinds that declarations now cover. Tests should pin down that FullName is correct with and without a scope, and that --help output for the migrated commands is unchanged. They should also check that the CLI maps kValue, kFile and kListing to the same behaviour the removed kinds had.